On a Wayland session the recording hot key only works while one of our own windows has the focus. X-style global key grabs are not available there, so a user who is working in another program cannot start or stop a recording from the keyboard. The desktop offers global shortcuts through its portal, and we should ask for the chord there. If the desktop grants it, the chord should work whichever program has the focus. The session notes should then say so and show the keys the desktop actually bound. If the desktop refuses, or has no such support, the key should keep working inside our windows, as it does today.

Today the portal (Wayland) environment builds its hot key with HotKey::whileFocused. That call installs an application event filter and leaves focusOnly_ set, so isGlobal() is false and sessionNotes() reports the focus-only note. Nothing ever asks the desktop for a real binding. I want a third constructor, throughPortal, that takes the session bus, the key code, the modifiers and the action. It starts out exactly like whileFocused, so the chord works right away inside our windows. Then it asks the portal's global shortcuts interface for a binding. I'm choosing this over replacing the focus filter outright because the portal may refuse, lack the interface, or answer late, and the key has to keep working in all of those cases.

When the binding arrives I drop the focus filter. The desktop now delivers the chord even when our own window has the focus, so keeping the filter would fire the action twice. I also clear focusOnly_, set boundByDesktop_, store the trigger text the desktop reports, and call a change callback. AppState needs that callback: the binding is asynchronous, so it must emit hotKeyChanged at that moment to refresh the notes. The portal object is kept as an owned member, portalRef_, so that closing the HotKey also closes the session and its callbacks, which capture the raw self pointer. The header has to include QDBusConnection for the new signature.

Tests should pin down three things. A bound outcome flips isGlobal(), sets boundByDesktop(), stores the granted trigger and calls the change callback once. A refused or failed outcome leaves the key focus-only and does not call the callback. An activation calls the action.